The export tests assume the exact bytes a POSIX build writes, and one of them shells out through std::system and sys/wait.h. The suite should build and pass on every platform we ship, including ones whose export bytes differ, without weakening what it checks.

The CSV test writes rows with a comma inside a value, an empty value, quotes and a UTF-8 "é", then compares the file byte for byte against a literal. That literal ends lines with \r\n and keeps the accented text as UTF-8. The editor's export test compares against a stored expected file in the same way. If the export on some platform writes different bytes, probably a different text encoding, these comparisons fail even though the export is correct there. I want one shared helper in support that turns the canonical expected text into what this platform's export should produce. Both tests would pass their expectation through it, and on POSIX it should leave the text as it is.

Changing each literal per platform with #ifdef would spread that knowledge across many tests, so a single helper is better. The std::system call with hand-quoted arguments and WIFEXITED also needs its own helper that runs the program, redirects its output and error streams, and returns the exit code. The tests should still check that the comma stays unquoted, that every value is followed by a comma, and that an empty row becomes a bare line end. Only the encoding should vary.